ContainedPath.h sits under platform/, yet it has no tie to any one platform. The same goes for other such headers and for the logger, which sits in base/. Move them into folders that say what they are, so platform/ holds only OS-specific code. Includes and comment references must follow so the build keeps working.

This header declares createFullURL. It returns an optional platform::ContainedPath built from a page-given relative path. It includes "platform/ContainedPath.h", and its doc comment sends readers to that same path for where a name really leads. The header is moving to portable/. So the include has to change, and the comment reference must change with it, or the pointer goes stale. I keep the platform:: namespace on the return type. Only the folder changes, and renaming the namespace would touch every caller for no gain.

This is one piece of a wider move. Files that use ContainedPath, Dispatch, FileURL, UTF8, TransferLimits, Guarded and the other portable headers switch to portable/, and Logger users switch to logger/. In some places the include order gets re-sorted. Nothing about behaviour changes here, so there is no new test to write. What pins it down is a full build, plus the existing contained-path tests and benchmark still compiling against the new path. I'll also grep for leftover "platform/ContainedPath.h" text in comments.